Numbers written by number_to_text switch to exponent form outside a middle range: from 1E+15 up, and below 1E-04, they come out as text like " 1E+15" or "-1.5E-05". That is not how the programs want numbers shown. Large and small values should be written out in full, with no exponent form. Examples are " 1" followed by 20 zeros for 1E+20, and " .000015" for 1.5E-05. The other formatting rules stay as they are. The header comments should also describe the number rules in their own terms.

Today number_to_text takes 15 significant digits from snprintf "%.14e" and trims trailing zeros. It then writes plain notation only from 1E-4 up to, but not including, 1E15, and uses exponent notation outside that range. The header promises " 1E+15" and "-1.5E-05". I want the plain form always. The digit string and the decimal exponent from "%.14e" already hold everything needed. The fix is to place the point from that exponent in every case, padding with zeros after the digits for large values, or with zeros after the point for small ones. I considered widening the plain range, but that still leaves a cutoff, so I'm dropping the exponent branch entirely. Rounding can carry into a new leading digit, as with 9.999999999999999 becoming 10, and the parsed exponent already counts that. I'm renaming mantissa to digits to fit the new logic.

Edge cases to watch: tiny values produce long runs of leading zeros, and values near DBL_MAX produce about 300 digits, so the code must not use a fixed-size output buffer. Zero and negative zero stay " 0". Tests should cover the new outputs, including " 1" plus 20 zeros for 1E+20 and " .000015" for 1.5E-05, the 1E15 and 1E-4 boundaries, and the carry case. I'm also rewording the comments in both files to state the rules directly. The number_from_text comment is clarified as well, for example that a carriage return is not skipped.